Several test sources no longer match the project's formatting style. Lines run past the column limit, and hand-aligned initializer tables and trailing comments do not line up the way the formatter would lay them out. The import round-trip test is one of them. Its random-text piece table, the one-line copy of colour and weight between the two halves of an undirected edge, and a long assertion message chain all break the style. I want these files to look exactly as the formatter would leave them, so a formatting check passes and later reviews show only real changes. No behaviour may change.

The round-trip test builds random graphs. RandomText picks pieces from a static table of awkward strings: quotes, backslashes, control bytes, partial and full UTF-8 sequences, "->" and "#". Right now that table is wrapped by hand, with continuation lines aligned under the first piece after the opening brace. In RandomGraph, the statement that copies color and weight from one half of an undirected edge to the other sits on a single line after `if (!directed)`, and it is far too long. The ASSERT_TRUE on ImportGraphText also runs over the limit because of its streamed message. None of this is a bug. It is only layout that the formatter would rewrite, and I would rather apply its output than argue with it.

I will lay the table out the way the formatter does: a braced list broken after the opening brace, with items in aligned columns. I will keep every piece and the order of the pieces, because `rng() % std::size(pieces)` indexes the table. Reordering it would change which strings each seed produces, and so would change the rounds the test covers. The comma-joined assignment stays one statement under the `if`, only moved onto its own line. I will not rewrite it into braces or split it into two statements. That might be clearer, but it goes beyond reformatting. The assertion keeps the same stream, with `<< e.text` carried onto an aligned continuation line.

The same pass touches other test files: include order, aligned tables, trailing-comment spacing, split string literals, and one-line test bodies. Those edits should also preserve meaning. Adjacent literals such as "Gr\xC3\xBC\xC3\x9F" "e" must stay separate tokens even when they sit on different lines, so the hex escape does not swallow the "e". No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.